The command-line tool has no way to look something up in an existing dictionary without running a full process. To answer questions like "how often does this string occur", "which documents contain it", or "where does it appear in a document", a user has to start a run that writes lists and maybe a new dictionary. We want inquiry commands (search, docs, links, scan) that load the dictionary named in the run folder's settings and report on a key, for any dictionary use setting. They should change nothing on disk or in the settings, and they should report clearly when the dictionary is missing.

Today the request layer has two entries. Request_process starts a full run. Request_read_dictionary first checks that the dictionary use setting allows reading and that the named dictionary file exists. Then it clears the document list and runs with m_sw_dictionary_only = 1. That use check is the problem for inquiries. Only looking into a dictionary changes nothing the setting protects, so an inquiry should accept any use value, such as 2. An inquiry also must not write the lists a run writes, and Fill_result should not sum it up as a finished run.

I'll pull the existence check out of Request_read_dictionary into a helper that shows the same " 存在しないDictionary名が 指定されています。…" message. Then both entries share it and the message text stays identical. The new Request_inquiry sets m_sw_read_dictionary to 1 so the screens name the dictionary as their target. It skips the use check, clears the document list, and runs with dictionary-only on plus a new m_sw_inquiry_only = 1 in Linkage_Common. I'd rather carry a separate flag than reuse m_sw_dictionary_only, because the core probably needs to tell "load and make link lists only" apart from a real dictionary read. Run_request takes the flag as a trailing parameter defaulting to 0, so every other request resets it. That matters because Linkage_Common lives in the settings and would otherwise keep a stale 1. Run_host needs a third request kind. Fill_result returns early for inquiries, and it only asks for the most frequent strings when a count is wanted.

The unit test should pin several things. With use 2 and no file, the request does not start and shows exactly one message. Once the file exists, the run starts with inquiry and dictionary-only both at 1 and m_sw_read_dictionary at 1. A later Request_process sees inquiry at 0.